The pointer-drawing test for ScreenCapture, thePointerIsDrawnInOnlyWhenAsked, lives in the FrameStream test file. So does a private copy of the helper that picks the first display, and the ScreenCapture test file has an identical copy of its own. That makes ScreenCapture tests hard to find, and the duplicated helper can drift. Every ScreenCapture test should sit in the ScreenCapture test file, and both files should share one "first display" helper. The test's behaviour should not change.

The FrameStream test file has an anonymous namespace with firstDisplay(). It calls ScreenCapture::displays(), takes the vector out of the variant with get_if, and returns the front display, or nullopt when the list is empty or the call failed. The ScreenCapture test file has the same function. The FrameStream file also holds a test under the ScreenCapture suite that moves the pointer to (300, 300) with xdotool. It takes one screenshot without the cursor and one with it, and checks that a 40×40 patch near the pointer differs while a patch at (1000, 700) matches. That test belongs with the other ScreenCapture tests, and the copied helper is the kind of thing that drifts.

Rather than keep one copy of the helper and reach across test files, I'll put firstDisplay() in a shared support header, next to EventLoop and PatternWindow, and include it from both files. I'll drop both local copies. The test moves word for word into the ScreenCapture file. That file then needs the QProcess include, and the FrameStream file can stop including it. That is probably safe, since its one remaining test seems to use only the FrameStream machinery, but I still need to check that. The ScreenCapture file keeps its own shot() helper in its anonymous namespace.

The shared helper must keep the same nullopt behaviour on error and on an empty list, because the tests rely on ASSERT_TRUE(display.has_value()). The moved test still skips when DISPLAY is unset. I also need to check that the build picks up the new support header and that no other test file keeps its own firstDisplay copy.